The window tests for the "Double dummy" and "Notes" checkboxes each carry the same block of checks. That block asserts the box starts unchecked. It then clicks through every output kind and asserts the box is visible only for the text and PBN kinds. Having two copies makes the tests harder to read and easy to let drift apart. The check should also be ready for any further option that follows the same rule. Both tests should keep verifying exactly what they verify today, stated once and shared.

Today two tests in WindowTest repeat the same inline sequence. DoubleDummyIsOfferedForTextAndPbnAndKeptInTheSettingsFile does it for cbDoubleDummy, and the Notes test does it for cbNotes. Each one expects the box to be unchecked. Each then loops over the Output() button group from 0 to count(), clicks each button's indicator, and expects isVisible() to equal whether the kind is kTextFile or kPbnFile, tagging any failure with the kind. The only difference is the box. This duplication is the whole problem. If the rule for text and PBN kinds changes, or a third checkbox joins them, every copy has to be edited by hand.

I'll put the sequence in a protected helper on the fixture that takes the QCheckBox*. It sits next to the other small helpers such as SettingsPath and WorkFile, and both tests call it where the loop used to be. I'm choosing a plain member function over a parameterised test or a custom matcher. The surrounding steps differ between the two tests: the geometry and text checks, the settings-file checks, and the conversion of talk.lin. Those don't fit one parameterised shape, and a helper keeps each test's story intact. The helper uses non-fatal EXPECT_* rather than ASSERT_*, so a failure inside it still lets the caller go on. That matches the current behaviour. The `<< kind` message keeps failures pointing at the right button.

One subtlety is order. The loop leaves the last output kind selected, and each test then clicks kPbnFile explicitly before ticking the box. That explicit click stays in the callers, so the state after the helper doesn't matter. The helper is test-only, so nothing else should need to change. Both tests should still pin the unchecked default and the per-kind visibility exactly as before.